The key-value store has no way to copy its current contents to another file, for example to make a backup or export a snapshot, and no way to swap in a whole new set of values at once. A copy taken directly while writes are still in flight could miss recent changes or race with the background writer. I want a copy that reflects every change made before it was requested, that reports its result back on the store's thread, and that does not block the caller while the disk works.

Today KeyValueWriter owns the connection on its own thread and does only two kinds of work: committing queued writes from m_order and emptying the log when m_logToEmpty is set. The run loop waits on exactly those conditions, and flush() and becomeIdle() test them by hand in three places. Nothing else may touch the connection, so a copy can't just borrow m_db from the store's thread without racing a commit. I'll add a general queue of jobs (m_jobs, a deque of functions taking sqlite3*) rather than one more special-purpose flag like m_logToEmpty. The store can then hand over copyDatabase or anything else later. runWhenIdle queues a job. The loop runs jobs only after m_order is empty and the log is emptied. That gives the ordering guarantee that a job sees every earlier write. While a job runs, m_busy is set and the lock is released, so writes handed over meanwhile queue up and commit afterwards.

To avoid three copies of the "is there work" test drifting apart, I'll fold it into hasWork() and use it in the wait predicate, in flush() and in the idle check. Failed writes still waiting for another try are a case to handle. Then flush() has to wait for jobs too. A test should write values, request a copy, write more, and check that the copy holds the first values and not the later ones. It should also check that flush() returns only after the job has run. On the store side, the row-reading helpers move to a shared file so the copy code can reuse them. copyTo posts its result back through a queued call.